The eclipse animation can only be watched on screen and cannot be saved. Users want a "Film speichern..." menu item that writes the whole animation, the same frames the screen animation shows, to a file. It should draw its frames without a visible window getting in the way.

Today animieren holds its timing as literals: a local schritt of 0.05 and a loop from -3.0 while t <= 3.0. A film writer has to step through exactly the same moments, so I move these values into this header as animation_von, animation_bis and animation_schritt. The comment states the count: three-minute steps from -3 h to +3 h, 121 frames. Comparing against animation_bis with accumulated doubles can drop the last frame if rounding pushes the sum past 3.0. The film code should use the same loop form so that both behave alike, and a test should check the frame count it actually gets.

Rendering the frames needs a globe window with a fixed size that is never shown. Copying globusfenster_oeffnen would duplicate the setup: map loading, shadow reset, location loading. So I split out a shared oeffnen taking width, height and depth. The visible path keeps its getmaxsize/fenstergroesse_berechnen sizing. unsichtbares_globusfenster_oeffnen calls the shared part under unsichtbar_modus with no menus, and it probably still needs a display. The new menu entry m_film lives elsewhere.